Clicking in the grid can crash the application when one of its own event handlers changes things underneath the click. If the program's handler for a cell change, a check box or radio button click, or a mouse-down closes and frees the form (or the grid), or deletes rows, the grid keeps working with itself and with the pressed cell afterwards. It then repaints, selects or scrolls through a freed object or a row that no longer exists. A click should end quietly in both cases: no access after the grid is gone, and no work on a cell that was cut away.

Today a left click goes through LeftButtonDown, MouseDown and, for check box cells, PressCheckBox. In LeftButtonDown and MouseDown there is already a guard object named alive, and some calls are followed by a check of it. The calls to CellChanging are not. Right after that handler, the code goes straight on to TCustomGrid::SetSelection, BaseCell or FocusCell with the ACol and ARow it computed before the handler ran. PressCheckBox has no guard at all. It calls HideInplaceEdit, SetFocus, ToggleCellRadio, OnRadioButtonClick, ToggleCellCheckBox, CheckBoxClick, OnCheckBoxChange and OnMouseDown one after another, and then Click. Finally its TEnd scope object calls SetLeftCol and EndUpdate on the way out.

Every one of those calls can reach the program's handlers. A handler is free to close a modal form, free the grid, or reload data with fewer rows. After that, the next member access reads freed memory. In the other case, RepaintCell, SetSelection or FocusCell gets coordinates that are outside the grid now.

I will follow the pattern the file already uses. In PressCheckBox I take a TComponentGuard on this, and after each call that can run outside code I return at once if the grid is gone. Returning true there is right: the press was handled, and the callers must not touch anything. The TEnd destructor needs attention, because it runs after every one of those early returns. I declare the guard before TEnd and give TEnd a reference to it. The guard then still exists when TEnd's destructor runs, and TEnd skips SetLeftCol and EndUpdate on a freed grid. I could rely only on the callees guarding themselves; MoveCurrent, SelectCell and HideInplaceEdit are getting guards too. But that does not stop the caller from going on with this after they return, so every caller has to check for itself.

For cut rows, I check the pressed cell against ColCount and RowCount after CellChanging. In MouseDown, and probably in LeftButtonDown as well, ACol and ARow are already known to be non-negative, so the upper bound is enough. In PressCheckBox I do not return early when the cell is gone. Only RepaintCell needs the valid cell, so I guard just that call. The header check-all loop already reads RowCount fresh, but OnCheckBoxChange after it can still free the grid before Invalidate. SetSelection in the row-select path can run handlers before SetRowSelect, so it needs a check too.

This ties in with the rest of the change. HideInplaceEdit gets its own guard, and EndEditing and DoneInplaceEdit check theirs after more calls. TFlagScope now also takes the grid, probably so that it does not restore a flag on a freed object. MoveCurrent, FocusCell, SelectCell, ChangeSize, MouseMove and WMSetCursor get the same treatment. PressCheckBox relies on HideInplaceEdit and FocusCell returning cleanly when the grid dies inside them.

Tests should cover several cases. A handler on a check box click frees the form, and so does one on a radio button click, one on OnMouseDown and one on OnCheckBoxChange for the header box. In each case nothing runs afterwards: no crash, and no EndUpdate or SetLeftCol on the freed grid in row-select-keep mode. A CellChanging handler cuts the clicked row and the rows below it; the click then does nothing, in both LeftButtonDown paths and in MouseDown. In the normal case, where nothing is freed, BeginUpdate and EndUpdate stay balanced, and the left column is restored as before.